The GUI test helpers that type text and press keys fail after a modal dialog closes. On the offscreen platform the owner window does not become active again by itself, so nothing has focus and keystrokes go nowhere. Keys pressed while a drop-down is open, and shortcuts, also need to reach the widget that would get them on a real keyboard. Flows that open a nested dialog, like creating a person from a typed name, need this to be testable.

Right now TypeKeys and PressKey send each event to KeyTarget(), which is just QApplication::focusWidget(). Once a modal dialog closes under the offscreen platform, nobody reactivates its owner, so focusWidget() can be null and the keys are lost. The flows that open a second dialog from inside a first one, such as the person editor that CreatePlayerFromName now runs, are probably where this shows up. PressKey also clicks the focused widget directly. That skips window-level shortcut handling, and it misses an open combo drop-down, which the application would route keys to.

I'll add a wait step. If nothing has focus, I activate QApplication::activeModalWidget() when there is one. Then I poll with QTest::qWait until a focus widget appears, failing with qFatal after a bounded time rather than sending to a null target. TypeKeys uses this per character. PressKey sends to activePopupWidget() when a popup is open. Otherwise it sends to the focus widget's window()->windowHandle(), so the QWindow path delivers the key and shortcuts fire as they would. Tests should cover typing right after a nested dialog closes, a shortcut pressed through PressKey, and arrow keys reaching an open drop-down.